Every station's row in the stations' list shows that station's last error to the other operators, but today that text is unreliable. It is stored almost as given. Only surrounding whitespace is trimmed, so line breaks, terminal escapes, other control characters and text of any length go straight into the shared row. An error recorded shortly before the program stops, after the last heartbeat, never reaches the row. The error should be one readable, bounded line. The latest error should always land in the row, even at shutdown or after the server comes back.

Right now recordError only trims the text and puts it in a mutex-guarded static, and beat reads it through currentError and writes it into dbESTACAO.ERRO. The beat thread's run loop waits the interval, and on stop it does one final beat only if m_beats is still zero. So with a slow interval, an error recorded after the first beat is lost when the command ends. That is the case for a port that fails to open moments before exit. I want PortConfigurator to record such failures too, and that makes the gap matter more. The text itself can hold modem output such as CR/LF, ESC sequences, BEL, DEL, C1 controls like U+0085, and U+2028/2029. It can also be arbitrarily long.

To clean the text, I add a static cleanError that recordError calls before taking the lock, so the mutex is not held while a string is processed. It turns every control or line-separator character into a space, then runs simplified() so runs collapse and the ends are trimmed. It caps the result at kErrorChars (300). To keep a huge input cheap, I first take only kErrorChars*4 units. That is enough head, because a prefix of real text survives collapsing. An input of only control bytes collapses to empty, which clears the error, and that is fine. When cutting, I must not split a surrogate pair. If the unit at position kErrorChars-1 is a high surrogate, I cut one earlier, then trim again. cleanError is public so tests can check it directly.

For the stop case, I want no extra beat every time, and I don't want to compare strings across threads. So I add a version counter next to lastError. It increments under the same lock on each recordError, and currentError can return it atomically with the text. beat stores the version it actually wrote in m_errorWritten. That happens only after a successful UPDATE that touched a row, or after a successful INSERT. So a failed beat while the server is away leaves the version unwritten, and the next successful beat carries the error. At stop, run does a final beat if nothing was written yet or if the current version differs from m_errorWritten. m_errorWritten is touched only from the beat thread, so it needs no atomics.

Tests should pin the cleaned output for control bytes and line breaks, a 10,000-character input, pure control input, an emoji straddling the cut, and surrounding spaces. They should check that with an hour-long interval an error recorded after the first beat is in the row after stop(). On Postgres, they should check that an error recorded while the server is down appears once it returns. The header comment on recordError needs updating to describe all of this.